Two things in the import flow are wrong. The importing progress count only covers the ticked files, yet the run also reads files the review took for already there, to prove they are there. And "View on calendar" after an import does not open on the day of what was just imported. Progress should count every file the run reads, and the calendar should open on the imported files' day.

Right now CardImport exposes only importTotal(), the ticked files, and ImportingView shows progressCount against that. The run, though, also reads the files the review took for already there, in order to prove them there. So the count understates the work being done. I'll keep a separate read total, set in startRun. It is the ticked files plus the non-sidecar files that StaysOnCard::inLibraries reports as held, minus any the plan already took. The getter returns the larger of the two totals, so it never drops below importTotal_. seedRun sets it equal to run.total, because a seeded run has no review to add to it.

For the calendar, I'll store the newest local start of day among the plan's files whose IDs ended up in importedIDs_. I reset it at the start of each finish so a run that placed nothing leaves none. SafeView reads it before calling dismissFinished and selects that day if there is one. Tests should pin the progress count and the opened day.